When a question is answered on the user's behalf, for example "Serial safe mode not confirmed: answered No", the note disappears from the tile as soon as the next board starts. The same answer applies to every board of the run, so the note should stay visible on the tile and not vanish after one board.

Today BenchModel::Note stores the text in tile->warning and logs a line. BenchModel::NewBoard clears warning along with resultText, serial, device and progress. The comment on Note says the note lasts "until the next board". But the answer is given once for the whole run, so every following board gets the same answer. Clearing the note per board hides something that is still true. I'll stop resetting warning in NewBoard, reword the comment on Note to say the note stays on the tile, and reword the comment on BenchTile::warning to "what was last answered". A later Note still overwrites the text, so the tile shows the latest answer.

The window keeps the size it opened at. A note that arrives later and stays could otherwise have no room, so in MakeTile the warning label probably needs room for a few lines from the start, and its space should stay reserved when it is hidden. The TileBetweenTwoBoards test should pin down that after a second board starts, warning still holds the earlier answer while resultText, serial, device and progress reset.